Groups saved before some text fields were widened still carry the old, narrower widths in their table files. Large classes then cannot store their scored numbers whole, for example points like " (1109,5) " in a thousand-boat class. Opening an older group should bring its text fields up to the current widths. Stored values must stay as they are, and no field may ever shrink.

Each table file keeps its field widths in its own field table, the MetaFields table. An older group opens with whatever widths it was written with. The current field definitions may expect wider text fields, so scores for a large class are cut short when stored, and they no longer read back as points. I want an engine function that takes a path and the wanted FieldDefs. It updates the width of every text field that is narrower than the text field of the same name, matching names case-insensitively. It only updates the field table and leaves the data untouched. It refuses a file that is in use, because an open connection would keep the old widths. If nothing needs widening it returns false without starting a transaction. Otherwise it runs all the updates in one transaction and rolls back on an EngineError. Field names are quoted with doubled apostrophes.

OpenFileGroupPath must call it for each of the R, K, S, E and W files after the working copies are in place and before OpenAllTables. A test should build a class of more than a thousand boats, score it, save it and send it through an exchange file. Every points value should then read back whole.